The hexdump tool's tests only cover small inputs. Large files are now formatted in pieces, with later pieces formatted while earlier ones are being written. Nothing checks that the output for such a file equals the ordinary dump of the whole file. A row that is dropped, repeated or out of order at a piece boundary would go unnoticed. A test over a large file is wanted to pin this down.

The existing tool tests run the binary named by NAVIRT_TOOL through popen on small inputs. They check the heading, rows ending in LF, and exit status 2 for a failure case. None of them makes a file big enough to be split into pieces, so the concurrent formatting and writing path goes untested. I want a file of a little over five megabytes, 5 << 20 plus 7 bytes, so the last row is partial and the size is not a round multiple of anything. The file is filled from a seeded mt19937 so the bytes vary but any failure reproduces. I write it into a UniqueTempDir, run the tool on it, and read stdout fully in 64 KiB chunks. The tool should exit with status 0.

For the expected output I build the text in-process rather than keeping a stored golden file. It is kHexDumpHeading, a newline, kHexDumpRule, a newline, then AppendHexDumpRows over the same bytes with "\n" as the row end. So the test compares the piecewise tool against the single-pass formatter. I assert equal sizes first, then compare with EXPECT_TRUE(out == want) rather than EXPECT_EQ, so a mismatch does not print megabytes of text. The test needs a new include of <random>, and it skips when NAVIRT_TOOL is unset.